Pages served by the player test bed load slowly in Chromium. When the browser asks for a player's JavaScript and advertises "br", the local HTTP server compresses the script with Brotli at its slowest setting. That can take seconds per script, which makes player tests slow and possibly prone to timeouts. Scripts should be served promptly, without that compression delay.

In PlayerBed::Prepare, I first check that the npm player bundles exist under node_modules. I then run make-media, and for both LocalHttpServer instances (pages_ and frames_) I register MIME mappings for m3u8, ts and flv. Scripts get cpp-httplib's default JavaScript type. The library compresses text-like content types, and because Chromium sends "br" in Accept-Encoding, it compresses the large minified player bundles with Brotli at a slow quality. That is where the seconds go.

I don't want to turn compression off for the whole server, and I don't want to patch the library. The smaller fix is to map the "js" extension to "application/x-javascript". That is a legacy name for script that browsers still run, and cpp-httplib does not treat it as compressible, so scripts go out as they are. The other mappings stay the same. I'll put a comment on it, because the odd MIME type looks like a mistake unless the reason is stated. I also need to check whether anything in the pages depends on the exact script Content-Type, for example strict MIME checks on module scripts. These are classic script tags, so it is probably fine. A test should confirm that a .js response comes back with application/x-javascript and no Content-Encoding, even when the request asks for br. While I'm here, I'm also reflowing two long statements.